The test that kills a real player process in the middle of its block-cache appends and then restarts it only runs natively. On Windows builds it is compiled out, so the Windows build never shows that a crashed player's torn index line gets repaired and that every indexed sector matches the server's. We want the real-process kill test to run on Windows as well, with the player ended abruptly as a crash would end it.

Right now `PlayUntilGrown` and `KilledAtVariedPointsOfItsAppendsThenRestarted` sit inside `#ifndef _WIN32` guards. The comments explain why: the player is a separate process killed with SIGKILL, and under Wine only the deterministic `TornIndexLineAndCutSectorAreRepairedOnResume` case exercises the append path. So on Windows the resume and repair logic is only tested against files cut by hand, not against a real abrupt death during a write. I want to drop both guards so the helper and the varied-point test build everywhere. The kill itself probably goes through a shared process helper in the fault-test base. That helper has to be able to launch `korvane_fault_player` and end it without cleanup on Windows, using TerminateProcess, while native builds keep SIGKILL. I still need to check that code and whatever launches the player, since those are in other files.

I am not keeping Windows on the deterministic case alone because TerminateProcess gives the same "no flush, no handlers" ending that SIGKILL does, which is the point of the test. The file-header and test comments need to stop saying "natively only" and should name both kill mechanisms. Some edge cases need care on Windows. The player may finish before `PlayUntilGrown` sees the growth, in which case it returns false. File handles may stay locked briefly after termination, which could disturb the fresh plugin load. The test should keep pinning down that after each kill a fresh plugin loads the index, its next append repairs a torn last line, and every named sector equals the server's, for both the single-sector and the runs modes.